The About/Info screen lists the libraries the application ships with, each with its version and licence. It leaves out Qt WebEngine, even though the app embeds browsers built on it, and with it the bundled Chromium. It should list them so the licence attribution is complete and honest.

AboutForm::libraries() starts from baseLibraries() and appends the modules specific to this form. Qt Charts is already added that way, with a comment explaining that its GPL licence differs from the rest of Qt. QtKeychain is added only under TESSALY_HAVE_KEYCHAIN. The embedded browsers come from Qt WebEngine, which carries Chromium, yet neither appears. I'll add an entry next to Qt Charts, following the same pattern. The version comes from QTWEBENGINECORE_VERSION_STR in qtwebenginecoreversion.h, the same way QTCHARTS_VERSION_STR is used. The entry is unconditional because the browsers are not optional here. The licence text is "LGPLv3; Chromium: BSD-3-Clause and others", because Chromium's licensing is a mix and one identifier would overstate how precise it is.

The help test that checks each library's licence should confirm that Qt WebEngine is present. It should assert that the licence starts with "LGPLv3" rather than compare the whole string, so a later rewording of the Chromium part does not break it.